On the query-conditions window (w_cxtj), a screen reader announces the date fields and the data-view fields without the labels printed beside them. Each field should be spoken by the caption a sighted user reads, without its trailing colon or the padding blanks in short Chinese captions.

The data-view accessibility code already cleans captions for speech in its private cleanCaption. That function trims the text and drops a trailing "：" or ":". It also removes runs of blanks that sit between two characters at or above U+2E80, so "日      期：" is read as "日期". Hand-built windows that place a static text beside an edit or a data view have nothing like this. Their controls carry no accessible name, and their labels point to nothing. Rather than write a second copy of the cleanup, I'm moving it into the shared UI controls header as spokenCaption and having the data-view code call that.

Next to it I'm adding labelControl. It sets the label's buddy and names the control with the spoken form of the label's text, so keyboard mnemonics and the screen reader both follow the same pairing. Some fields have no label of their own. In w_cxtj the second date ends the range the first one begins, so its name is the first label plus "至". dw_4 is named by its radio button's text. Tests should pin down three things: the trailing colon is dropped, blanks between CJK characters are dropped, and blanks between Latin words are kept.